The main window's header is hard to follow. The Print button's enabling sits among the paper-size functions. A static paper-dimension helper only repeats what PaperCheck already offers. A printer forward declaration looks unused. Printing-related declarations should be grouped together, with nothing duplicated or stale.

Today `checkButtonStatus` is declared under the paper size and layout list section. All it does is enable `m_printButton` when `m_display->hasPhotos()` is true, so it belongs with `printAction` and `checkPaperSize`. I'll move its declaration into the printing section with a comment saying the Print button is enabled while some page holds photos. Its definition goes into the printing source next to the button handler, so that file now has to include QPushButton. `CorvanoWindow::dimensionInRange` is a static member that just returns `PaperCheck::dimensionInRange`. Keeping a second name for the same check only invites drift, so I'll drop it rather than keep the forwarder.

The `QPrinter` forward declaration probably has no remaining user in this header. The printing source includes QPrinter itself, but I still need to check that no declaration here names it. Before deleting the wrapper I also need to search for callers of `CorvanoWindow::dimensionInRange`, tests included, and point them at PaperCheck. Behaviour should not change. A test should confirm that the Print button is disabled with no photos and enabled once a page holds one, and that the paper-range check still answers the same through PaperCheck.